When pieces are loaded from a file and each product has to be described as well, the reading child process gets only the time allowed for reading the file. On larger or more complex files, describing the products can push the child past that limit, so the load fails even though nothing is wrong. Describing should get its own time allowance on top of the reading time.

Today `read_in_child` takes the file size, turns it into a limit with `read_time_limit`, and runs the child under that single budget. `load_pieces` uses the same helper. When a `describe` callback is given, it also runs kernel work per product inside the child, and that work has no time of its own. Once reading and describing together go over the reading budget, the child is killed and the user sees an error. `load_part` does only the reading, so its budget is already correct.

I will give `read_in_child` an extra `more` argument in seconds and add it to the reading limit. I prefer this to making `read_time_limit` aware of describing, because that function is about file size. I keep the rule that a limit of zero or less still means "no limit": the extra time is added only when `reading` is positive, so an unlimited read stays unlimited. `load_part` passes 0. `load_pieces` passes `kernel_time_limit()` only when `describe` is set. Any other callers of `read_in_child` need a look so they pass a value. A test should check that an unlimited read stays unlimited, and that a describing load gets the reading limit plus the kernel limit.